The signal chain's per-block loops run only as generic code, even on processors that support AVX2. That leaves speed unused in a hot audio path. The chain should use a wider-instruction path where the CPU has one and fall back otherwise. The wider path must give exactly the same output bits as the generic one, and tests need a way to force the generic path so the two can be compared on the same machine.

Right now processSubBlock holds the whole compressor, limiter and filter loop as one body compiled for the baseline target. On an AVX2-capable CPU we get no benefit from the wider instructions. I want two copies of that body: processSubBlockGeneric and processSubBlockAvx2. Both will be thin wrappers around a shared runSubBlock, and processSubBlock will pick between them. runSubBlock has to be TRIMBEL_ALWAYS_INLINE. If it isn't, the compiler emits one out-of-line version and both wrappers call it, so the AVX2 target attribute never reaches the loops. The same holds for what runSubBlock calls. withSwitchableState, dispatchSwitchable, and the processFrames templates of Limiter and PedalCompressor all need forced inlining so they are built under each target. Inside withSwitchableState I also want to copy the stage settings into locals, so stores in the caller's loop can't force reloads every frame. A constant-weight stage should not be tested per frame.

The selection needs an override for tests. A genericCopyOnly member with useGenericCopyOnly lets a test render the same input twice and compare the results bit for bit. That test should skip when BlockKernels::usesAvx2 reports no support. It should cover stereo and mono, and block sizes that don't divide evenly. It should also switch settings halfway through, so every stage runs both at rest and while ramping, including into bypass. Probably FMA contraction or other target-dependent folding could break bit equality, so the compile flags for the AVX2 copy still need a look.